PostgreSQL databases that were created before creation started restricting connections still let every role on the server connect to them. They should be brought in line at the System Manager's log-on, so that only the laboratory's own accounts may connect, and the user should be told this was done. Nothing changes on SQLite.

Creation now takes CONNECT away from PUBLIC and gives it to zv, zvreports and the accounts it makes, but databases made earlier still let every role connect. The upgrade steps in the shell already run checks at log-on (Patch_Options, Patch_Indexes, Patch_StandIn and others), and a cancelled System Manager log-on skips most of them until the next one. This gap fits that pattern, so I am adding a Patch_ConnectRights step with its own prompt key, Main.Init_ConnectRights, and marking it skippable. I am not folding it into Patch_StandIn, because its condition is different.

Only the database's owner, a member of the owner role or a superuser can change CONNECT. So I am also adding a predicate, connectOpenToEveryRole. It is true only when PUBLIC holds CONNECT and zv is allowed to change that. It is always false on SQLite. Where zv lacks the right, the step must not ask for the System Manager's password for a change it cannot make, because only the owner can fix it, by hand. Tests should cover each case. On an open database that zv owns, the step should end with PUBLIC no longer holding CONNECT and zv, zvreports and the accounts still able to connect. The predicate should be false for a database that zv does not own, and for SQLite.